When the tree's edit count moves, the audio thread's settings reader loads every raw value to compare it bit by bit with a kept copy, then loads them all again to store and convert. So each changed block reads the parameters twice. The record converted may not come from the same loads that decided a conversion was needed. The reader also carries a second full array of values. I want each block that sees the edit count or prepared rate move to load every value once and convert from that one snapshot. It should stay as cheap as now when nothing moved.

Today `ChangedSettingsReader::read` returns the cached record early when the edit count and prepared rate match the last block and a reading exists. Otherwise it records the new edit count and ORs together the bit differences between each freshly loaded value and `lastRaw`. That loop is unrolled by pragma. If anything differs, or the rate moved, it loads every value a second time into `lastRaw`, updates `lastRate`, converts through `readSignalPathSettings` and bumps `reading`. The bitwise compare exists so a NaN equals itself and -0 differs from 0. It only saves work when the edit count moves but no value does, which is probably rare, since a moved count usually means an edit. Meanwhile the two load passes can see different values, so the compare and the conversion do not share one snapshot.

I'll drop the compare and `lastRaw` entirely and let the edit count and rate be the whole trigger. On a miss I update `lastEditCount` and `lastRate`, load each value once into a local array, convert from that, and advance `reading`. The NaN and signed-zero concerns disappear because nothing is compared any more. One behaviour changes: an edit-count move with identical values now yields a fresh conversion and a new `reading`. Whatever consumes `reading` needs a look to confirm that an extra increment is harmless. The wraparound that skips 0 stays as is. The bit helper and the `<cstdint>`/`<cstring>` includes go. The header loses the `lastRaw` member, and its class comment should stop describing the bitwise comparison.

Tests should pin down four things. An unchanged count and rate return the same record and `reading`. A moved count, or a moved rate alone, produces a new `reading` and a record equal to a fresh `readSignalPathSettings` of the current values. The first call converts even when the count matches its initial value, because `reading` is still 0.